Rewriting a user's TABPRAVLIN rows is available only as a complete operation: it deletes and reinserts the rows, commits or rolls back the shared transaction, and shows its own error dialog. An editor that saves other rows, such as a user record, cannot write these rows as part of its own save with a single commit. When the rewrite fails, the database's own reason is also discarded. I want the delete and insert statements available on their own, with no commit, rollback or dialog, and with failures that report which step failed and why. The existing all-or-nothing behaviour must stay as it is.

Today AggiornaTabPravlin does three things at once. It runs the DELETE of the user's rows and then the inserts through TPravlinInsert. Each step goes through passo, which catches any std::exception, shows MsgErroreDelete or MsgErroreInsert with Messages::error and returns false. At the end it calls CommitRetaining on success, or RollbackRetaining if the transaction is still active. That suits a caller that only wants the rows rewritten. It does not suit an editor whose SalvaRecord override wants to post its own record and these rows and commit once. That caller needs the statements to leave the transaction alone and to report failure to it, not to a dialog. The exception's text is also thrown away, so nobody learns what the database actually objected to.

I will split the function. A new RiscriviTabPravlin runs only the statements in the given transaction and never commits or rolls back. passo will stop returning bool and will rethrow as ERigheTabPravlin, which holds the step's message and the cause. The cause comes from EIBError::message() when the error is an EIBError, or from what() for any other std::exception, such as a character the code page cannot hold. The EIBError handler has to come first so its own message is used. Its what() joins the two strings with a carriage return, so a generic std::exception handler still shows something useful. AggiornaTabPravlin becomes a thin wrapper around it. It catches ERigheTabPravlin, shows only messaggio() as before, rolls back if InTransaction(), and returns false. Otherwise it commits and returns true, so its current callers see no change.

I could have added a "don't commit" flag to AggiornaTabPravlin. That would still tie the dialog to the statements, and a caller inside a larger save wants to decide itself what to show and what to undo. An exception also fits better with how a failing save is probably already handled in the editors, so it seems the cleaner contract.

Now that passo throws, the early stop has to come from the exception: once the DELETE throws, the insert lambda is never reached, which matches the old `if (ok)`. The shared TIBSQL goes away. The DELETE gets its own query, closed inside the lambda, and the inserts use TPravlinInsert as before. This drops the awkward Close() calls that were spread across both branches. If the text yields no entries, only the delete runs and nothing is inserted. ERigheTabPravlin is thrown from a catch handler, not from inside the try, so passo never catches it again. The class and the declaration of RiscriviTabPravlin belong in the header next to the message constants, and the file needs iberror.h.

A test should check several things. After RiscriviTabPravlin succeeds, the transaction is still active and uncommitted, and the rows appear with PROGRESSIVO 1..n only after the caller commits. A failing insert raises ERigheTabPravlin with messaggio() equal to MsgErroreInsert and a non-empty causa(). A failing delete raises with MsgErroreDelete, and no insert is attempted. AggiornaTabPravlin still leaves the old rows in place after a failure and returns false.